Each way of starting a resource run has to remember on its own to clear the downloader's file counts. Any start path that forgets to do so lets the previous run's file figures be reported as if they belonged to the new run. Every new run should begin from zero counts, whichever start path begins it.

Today `_newRun()` is an inline member in the header. All it does is bump `m_lastRunId` and store the result in `m_run.id`. Both `Start` and `StartUpdate` call it and then call `Downloader()->ForgetFileCounts()` themselves on the next line. So clearing the counts depends on each caller repeating that line. Any start path that gets a run identity without the follow-up call would carry the old run's counts into the new one. The two things really belong together: a new run identity means the engine's counts start again.

I'll move the reset into `_newRun()` itself. Its definition goes out of line into this file, next to `VersionManifestUrl`, so it can reach `Downloader()`. I'll drop the separate calls from `Start` and `StartUpdate`. The header comment should say that getting a run identity also resets the counts. The order barely changes: the reset now comes just before the id is assigned rather than just after it, with nothing else in between. I still need to check whether anything else calls `_newRun()` where a reset would be unwelcome. A test should start one run, let counts build up, start another through each entry point, and check that the counts read zero.